Exporting the fax list currently writes the file synchronously inside the Export button handler, so a long list or a slow disk stalls the cabinet window. The register save and the removal of deleted rows' files are also going to the background. Export should write in the background too, and the core should announce when the file has been written so callers and tests know it is done. The existing tests must still pass, with background work finishing before they check the disk or the shown errors.

Today the export tests call ExportButtonClick and read the file straight away. They also expect the error box right away when the target is a folder. That only works because the file is written synchronously in the click handler. Once the writing moves to a worker, the file may not exist yet when the test reads it. A failure reaches the message boxes only later, through the queued Failed-to-showError connection. Likewise rowsOnDisk loads a fresh FaxRegister from FaxDataFilePath, and with background saves it can read a stale file.

I want an explicit completion signal rather than sleeps. CabinetCommands will gain ExportWritten(fileName), and CabinetCore will forward it as its own ExportWritten, so tests spy on the core. The export test waits with TestSupport::waitFor until the spy count is 1 and then compares the bytes. In the failure test there is no success signal to wait on, so I wait until fBoxes.asked is non-empty. I then settle and check that exactly one box was asked, so a second late error would still be caught.

For the disk-level checks I add a settle helper. It flushes cdsfaxdata and expects that to succeed. It waits on QThreadPool::globalInstance()->waitForDone with a 10000 ms cap. Then it runs processEvents so queued completions are delivered. rowsOnDisk calls settle first. This assumes the background jobs use the global pool; that still needs checking against the worker code. The tests pin down that exported content is unchanged and that a failed export shows one error naming the path.